Two window tests, the screenshot test for every tab of every emulated variant and the test that checks captions fit and controls do not overlap, each carry their own copy of the same steps. They switch emulation on, scan for devices, collect the emulated nodes from the tree, and reopen each node by double click. The copies can drift apart. Both tests should share one definition of these steps. A missing node should report which text it was.

Each test now clicks Emul_Worck and SearchDev, then walks TreeView1 and keeps the node texts that FindEmulatedNode accepts. For each text it selects page 0 with SelectPageByUser, scans again, finds the last node with that text, asserts it is not null, double-clicks it with DblClickNodeByUser, and calls Settle. I will move both steps into the OpeningWindow fixture, which already holds helpers like Settle. The listing helper only clicks Emul_Worck when EmulationMode is off, so calling it a second time does not turn emulation back off. The header that declares FindEmulatedNode is probably app/modeltable.h, so the fixture needs that include.

The opening helper asserts inside a void function. A failed ASSERT_NE only returns from the helper, so the callers must wrap the call in ASSERT_NO_FATAL_FAILURE, and the comment on the helper says so. I stream the text into the assertion so that a failure names the node even outside SCOPED_TRACE. I keep the last-match rule and the rescan before each lookup as they are. What the tests check should stay the same: at least 10 nodes, and every visible tab visited for each one.